Data file handling has three gaps. A data file whose name has characters the settings file cannot hold in CP932 is accepted, then silently forgotten at the next start. A relative path given on the command line is stored as typed, so starting from another folder finds nothing. A failed write of the settings file on close goes unreported. Also, committing a day should still work from the file as last read or written, even if that file is gone, and a save the user declines should keep nothing of the day. Users should be told plainly when a name or the settings cannot be kept.

Today LoadDataFile splits the file with splitDay into the last line whose final eight bytes are the key, which goes to CurrentDayRecord, and all other lines, which go into OtherDayRecords with the final CR LF dropped. SaveDataFile writes OtherDayRecords plus one CR LF, and CommitDayRecord builds the day's line, puts it last among the other days and saves. So the other days sit in a second, pre-split buffer. I want to keep the file's bytes whole in Module1 as DataFileBytes and take the other days from them at commit time, even when the file has gone since. SaveDataFile then takes the lines to write as a parameter: a successful write makes them the known bytes, while Declined or a failure leaves the known bytes untouched, so a declined save keeps nothing of the day. The line search leaves this header for a separate day-line search unit, which checks that the key ends a line (or the file) and has both a plain and an SSE2 scan.

The second problem is names. The settings files store the path in CP932, so a name that cannot be encoded gets lost on the next start. I'm declaring nameCanBeStored(services, owner, name), which refuses such a name and tells the user, and using it wherever a name is taken. The command line path is first made absolute with native separators, because a relative name would point elsewhere when the program starts from another folder. SaveAppSettings gets an overload with Services and an owner that reports a failure only once per run, using a flag in Module1. The close paths call it.

Tests should pin down that a declined or failed save leaves DataFileBytes as it was while a successful one replaces it. They should also cover that a name CP932 cannot hold is refused, that the settings failure message appears only once, and that the vector and plain scans find the same line, including a key at the very end of the file and files with lone CR or LF.